When a backup source is missing, the error report shows rkzip's raw line, "rkzip: name not matched: C:\X\*.*". Users have to decode the wildcard pattern to see which source is gone, and when rkzip's final line already says "the source folder C:\X does not exist", the same fact appears twice. The report and the list of left-out files should say plainly that the source folder (or file) does not exist, and say it only once.

Today MeaningfulLines walks the error text from the end, skips blank lines and rkzip's "not a regular file, not stored" notices, and keeps each remaining line as it is, minus trailing spaces, tabs and carriage returns. LeftOutFiles::Take keeps only the bare name that LeftOutName pulls out. So a "name not matched" line reaches the user either raw or as a bare path, and neither says what went wrong. When only one source is missing, rkzip's closing line already words it as "the source folder C:\X does not exist", which is why the raw line next to it reads as noise.

I want one function that rewrites a "name not matched" line in the same words rkzip uses, and passes every other line through unchanged. It decides between "folder" and "file" by checking for a '*' or '?' in the last path segment of the pattern. The folder name comes from LeftOutName, so "D:\*.*" becomes "D:\". If LeftOutName gives nothing, the line stays as it is. LeftOutFiles keeps Named untouched for existing callers and adds a parallel Told list with the plain wording, so only the display changes.

To drop the duplicate, MeaningfulLines skips a line whose plain form is already contained in a line kept earlier, which means a later line in the text, since the walk goes backwards. Tests should pin the folder, drive-root and single-file wordings, an unrelated rkzip line passing through, Named and Told side by side, the duplicate collapsing into rkzip's final line, and two distinct missing folders both kept in order.